The focus-mark test, ShowsWhereTheFocusIsFromTheStart, is unreliable for text boxes. It compares a grab of the focused control with a grab of the unfocused one. For a text box, the blinking caret can make the two images differ, or match, by chance. The test should judge a text box only by its frame, which is the real focus mark, so that it passes or fails for the right reason.

The test gives the control focus and grabs it as an image. It then clears focus, grabs it again, and expects the two images to differ. For a text box the mark is a frame drawn around it. Inside that frame the caret blinks, so the interior of the focused grab depends on timing. The caret alone can make the images differ even when no frame is drawn, which hides a missing mark. I want the comparison to rest only on the steady frame.

Text boxes here are QAbstractScrollArea subclasses. When the control casts to one, I take its frameRect, shrink it by frameWidth on each side, and paint that inner area solid black on both images with a QPainter. Both images need the same fill, or the fill itself would create a difference. The images stop being const for this. Controls that are not scroll areas are compared whole, as before. The test still expects the masked images to differ, so a text box with no frame mark now fails instead of passing on the caret alone.